The 8-bit-name stream mode calls the C runtime on its FILE* directly, so a test cannot fail its reads, writes, seeks or closes the way it fails system calls. Route all of those through the OS table, including 64-bit position reads, so failures can be injected everywhere.

In this header, stream_detail carries file_tell64, a wrapper that picks _ftelli64 on Windows and std::ftell elsewhere, with a static_assert that long is 64-bit there. That puts a platform switch and a direct runtime call in stream code. The os_api table is gaining fread, fwrite, fgetc, fputc, fseek64, ftell64, fflush and fclose, so this wrapper is no longer needed and would let position reads bypass the table. The other stream file is already moving its FILE* calls to g_os, and its file_walk and file_restore become single fseek64 moves.

I delete file_tell64 and point its callers at g_os.ftell64, which keeps the same contract: a 64-bit offset, -1 when the runtime cannot say. The callers elsewhere in this header and across the project still need a check so that none calls file_tell64. The Files tests pin ftell64 and fseek64 past 4 GB and a refused negative seek.